The directory lookup keeps all of its state in one hidden global search state, and it reaches the window through a global set of optional function hooks. Tests have to fill in and reset those globals around every case, and a forgotten reset can leak into the next case. The shell also cannot see who owns the search or when it ends. I want the lookup to be an object the shell owns and tests create fresh for each case, with the window side given to it explicitly. Behaviour must stay the same.

Today the lookup header declares a struct of three std::function hooks (ShowResultList, CloseResultList, TakeHit) and an extern global of that struct. Free functions LookUp, LookUpLater, TakeListedHit, LookupRunning, SearchedNumber, LibraryBusy and EndLookup make up the interface. Behind them, lookup_detail::State() hands out a function-local static SearchState, and each helper reaches it there: StopStep, PresentHits, PresentResultFile, and probably StartBatch, RunLibrary, StartDde and GiveUpLibrary. Any hook left empty is skipped silently. The test fixture assigns lambdas to the global hooks in SetUp and resets them with a default-constructed struct in TearDown.

The problem is hidden global state. Nothing owns the search, so nothing ends it on teardown except an explicit EndLookup call. Tests depend on the static SearchState being back to a clean state between cases. The hooks are three loose callables rather than one window with a lifetime. I want the state owned by an object and the window to be a single interface that the search holds a pointer to.

I'll make LookupWindow an abstract class with three pure virtual methods that match the old hooks. Lookup becomes a non-copyable class that holds a unique_ptr to a forward-declared lookup_detail::SearchState, which keeps the header free of the state's layout. The SearchState gains a window pointer. The constructor takes an optional window, and SetWindow can change it later, since the shell probably builds the window and the lookup in an order where one needs the other. The destructor calls EndLookup, so dropping the object ends a batch program still running. The old free functions become members. Each detail helper takes the SearchState by reference instead of calling State(). I considered keeping std::function members on the object, but an interface makes the window one thing, and a test fixture can simply implement it. The header then needs <memory> instead of <functional>.

Some pieces stay global. The search's timers use fixed IDs (kLookupStartTimerId, kLookupStepTimerId, kLookupDeadlineTimerId) through Services().timers, so the program must still have only one Lookup, and the comment has to say so. A null window has to keep meaning "nothing shown, a taken hit goes nowhere", so every call goes through an `if (s.window)` check. PresentHits used to call the public TakeListedHit on an exact match. Now it calls a detail TakeHit(s, hit), which builds the record with HitRecord and the KlickTelOrder setting and passes it to the window. LookUpLater's zero-delay timer callback must capture the state rather than use a global. I still need to check that the timer is killed before the state is destroyed, which EndLookup in the destructor should handle.

Beyond the lookup itself, the shell gets a SearchResultWindow implementing LookupWindow. It holds a Lookup pointer so the result list's choice goes back to the program's lookup, and it forwards close and take to the existing functions. The program owns the Lookup, and every caller of the old free functions has to be moved over to it, which still needs a search through the project.

In the tests, the fixture itself implements LookupWindow and holds `Lookup lookup{this}` as a member, so each case gets a fresh search. TearDown calls lookup.EndLookup(). Pump predicates capture by reference to read lookup.LookupRunning(). The existing cases should pass unchanged in substance: an exact batch match is taken at once, hits without an exact match open the list and the choice is taken, no chosen directory gives the 4029 box three times with no search running, and KlickTelOrder 1 puts the last name first. One more case worth pinning down is that destroying a Lookup mid-search ends its batch program, just as EndLookup does.